On the desktop, the control row under the plots does not fit. With the desktop's fonts, the drive caption, drive button, "Только сжатие" checkbox, time caption, run button, "Скопировать таблицу" and "Сброс" are too wide together for one row of the 800 px window. The captions are also clipped. "Движение поршня:" and "\tХод времени:" get cut off because their width is fixed no matter what the text needs. All controls should be fully visible and readable at the window's width, and the captions should show their whole text.

Right now setupControls gives both driveCaption and timeCaption a fixed width of captionWidth. That width takes no account of the font, and the time caption also begins with a tab. Where the font is wider, the text no longer fits that fixed width and gets cut off. In setupLayout, all seven widgets go into one buttonRow. Below it sits an empty QHBoxLayout that does nothing.

For the captions, I keep captionWidth as the floor so the layout stays as it is where the text already fits. I take the larger of captionWidth and the label's sizeHint width, which needs std::max and so <algorithm>. The width is still fixed, so it doesn't shift while the window resizes, but it can no longer fall below what the text needs. That includes the tab on timeCaption, and I'll note that in a comment.

For the row, I could shorten the button texts or allow the window to grow. But the empty row is already there, so the better fix is to use it. The drive and run controls stay in buttonRow, followed by a stretch. The copy and reset buttons go into a new tableRow, placed after the stretch so they sit on the right. tableRow takes the place of the empty layout, so the vertical order stays the same. The object names don't change, so anything that finds buttons by name, such as "copyButton" and "runButton", should probably keep working. Tests that click copyButton while the model runs and read the clipboard also rely on that. A screenshot test should confirm that nothing is clipped at 800 px and that copy and reset appear on their own row, below and to the right.